The bridge is learning to hand whole files to a host that can send them itself, instead of copying them into its output. The fake request used in the bridge tests cannot act as such a host, so that path goes untested. It should optionally take files, keeping the same written bytes, while existing tests keep getting the piece-by-piece path.

The fake request records what the bridge does: status, headers, the bytes in `written`, a redirect, the local URL from `SendUrl`, and the sizes it asked to read. The `Request` interface probably gains a `SendFile(fd, offset, length)` that returns false when the host declines, and the bridge then falls back to writing pieces. I override it in the fake behind a `takeFiles` switch that defaults to false, so every current test keeps seeing the fallback unchanged. When it is on, I read the bytes before returning rather than keeping the descriptor, because the bridge may close or remove the file once the call returns.

I read with `pread` in a loop so that short reads are handled, starting each read at `offset + done`. I return false on an error or an early end of file. I append the bytes to `written`, so a test can compare the whole page byte for byte, and count calls in `filesTaken`. This needs `<unistd.h>`. Tests should pin that the headers and body match between the two modes, that files were actually taken, and that the temporary directory is left clean.